Mounting a file archive makes a separate positioned read from the file for every small piece the checks look at, such as each member's block headers. An archive with many members, or many blocks per member, therefore costs a system call per piece before the game can start. Mounting should read the file in larger pieces while accepting and refusing exactly the same archives with the same messages. This matters most for unsealed archives, where every member's blocks are walked, and a spoiled block must still be reported as damaged rather than hidden by the change.

Today readArchiveBytes has two paths. For an image it copies straight out of memory. For a file it loops pread at the archive's base plus the offset until all n bytes have arrived, and that is the whole read. memberEnd and the other checks call it with small sizes while they walk a member's blocks, so a file archive turns into one pread per block header. The stream's own position is left alone on purpose, because the header's read relies on it, and that has to stay true.

I want a read-ahead window. The file comment already says the block buffer is free while an archive mounts, since nothing is being read from archives yet, so I can keep the buffer there instead of allocating anything. ArchiveBytes gets the start offset of the bytes the buffer holds, or -1 when it holds none, and their length. On a miss I refill with up to FS_WINDOW_SIZE bytes from at, capped at the archive's end. I still need to confirm that FS_WINDOW_SIZE fits in the block buffer. The bounds check already runs first, so at plus n never passes length. Any request that reaches the window is smaller than FS_WINDOW_SIZE, so the piece always covers it. I move the pread loop into its own helper so both the direct path and the refill use it. Because the struct now changes on reads, readArchiveBytes and memberEnd take it by non-const reference. Both places that build the struct, the file mount and the image mount, must start it with -1 and 0.

The catch is checkSeal. It streams the whole archive through the same block buffer in chunks of FS_BLOCK_BUFFER_SIZE, which overwrites whatever the window held. So it has to clear held before it starts. Reads of FS_WINDOW_SIZE or more, and any read whose destination is the buffer itself, skip the window and go straight to the file. Otherwise a refill would copy onto its own target. If a refill fails, held must already be -1, so that half-written bytes are never served later. I also want to be sure the image path never touches the window.

A simpler idea would be to read the member table or the whole archive into memory once. But archives can be large, and the mount path already has a fixed buffer meant for this. A stdio-buffered fread with fseek would also batch the reads, but it moves the stream, and the comment says the reads must leave it where the header's read left it.

While I am here, readHeaderAndTable is declared at file scope near the top but defined inside an unnamed namespace further down. Those are probably two distinct functions as far as the compiler sees them, which is at best confusing. I will give it one definition at file scope, placed after decodeEntry and clearSlot, and drop both the forward declaration and the namespace. Its behaviour stays the same.

For tests, the cases that matter are unsealed archives with spoiled members, because those walk every block through the new window. The font, loading picture and menu script cases must still fail with the same fatal messages, and the damage must still be reported, for example ".fnt is damaged". Those cases repeat the same setup, so I will pull it into a helper that takes the member names, writes the files beside the game, unseals the archive and spoils each named member. A sealed archive should also still mount, which covers checkSeal running after the window was used.